Date-based filtering is unreliable when a date is written in a form other than month/day/year with slashes or an ISO date. A filter date between # marks, or a stored date compared through the date function, is rejected or read wrongly when it is written as "9.12.2026", "Dec 9, 2026", "09-Dec-2026", "9 December 2026" or "9 DEC 2026". A slip such as a three-digit year is accepted as a real year. Filters should read every date form that records actually hold, the same way the rest of the program reads them.

Today the filter code has its own date reader, parseDateText. It splits the text on slashes. If there are three parts it reads them as month, day and year with toInt, and adds a century to any year of two characters or fewer. A three-digit "202" therefore becomes year 202, and a one-digit year gets a century added. If the text has no slashes it tries an ISO date and then the single format "d MMM yyyy". Dotted day-first dates, month-first names with a comma, dashed or full month names, and "Sept" all fail. The tokenizer uses this reader for #date# literals, and the sqlDate function uses it for stored text, so the two places fail in the same ways.

Conversions is gaining one shared reader for stored dates, and assessment filing will use it to spot the same day written in another form. I will drop the local parser and call readDate from core/Conversions.h in both places, rather than extend parseDateText. Extending it would keep two readers that disagree on what counts as a date, and a filter could then miss records that assessment filing treats as the same day. Both call sites already treat an invalid QDate as failure. The tokenizer reports a bad token over the span through the closing #, and sqlDate returns NULL, so the error handling stays as it is. parseDateText is probably declared in the header too, and I need to remove that declaration and check for any other callers.

The tests in Conversions should pin down the accepted forms, including two-digit years around the 50 cut-off and dotted dates read day first. They should also cover impossible dates such as February 30, month 13, a three-digit year and year 0, mixed separators, made-up month names, non-ASCII digits, and blank input.